When a file is imported in one transaction against PostgreSQL, a refused sample makes the database abort the transaction and the import runs again. Every refusal already written to the error log during the abandoned pass is then written a second time, so the log lists the same refused rows more than once and no longer matches the refused count the user is shown. Each refusal should appear in the log exactly once, whichever backend is used. The counts and the partial-import warning should stay correct when a file holds both a non-numeric ID and a duplicate key.

Today `importOnce` calls `procf.Errlog` with the " rnn:" line as soon as a statement is refused, and it increments `outcome.refusedSamples`. With `oneTransaction` on a non-SQLite backend, a refused row poisons the open transaction. The code then sets `again = true` and returns, and the whole pass is repeated. The log lines from the first pass are already in the log, so the repeat writes them again. On SQLite a refused statement does not end the transaction, so it never repeats and its lines are correct as they stand.

I'll compute `mayRepeat` as `oneTransaction` and a backend kind other than Sqlite. When it holds, each refusal line goes into a local `heldLog` and is not written yet. After the early return for `again`, when the pass is known to stand, I write the held lines out in order. When it does not hold, lines go straight to `Errlog` as before. I could instead remove duplicates inside `Errlog` or undo log writes, but the log is append-only and two refusals can honestly have the same text. Holding the lines until the pass is final keeps the cause and the fix local to this function. The SQLite path keeps its immediate writes, so nothing is lost there if the import stops partway.

The ID-is-not-a-number message goes through the same path. I still need to check that it is logged once and lands before the rnn lines on both backends, because the test relies on that order. The test should add a row with a non-numeric DATAID ahead of the duplicate key. It should then require exactly four log lines: the ID message first, then two " rnn:" lines for the NNI and NNO statements, then the count line reporting two refused samples. It should also check `samples` of 4, `refusedSamples` of 2, and the matching warning text in the dialog. Because it is a TEST_P, it covers every backend the fixture runs.